Converting a file timestamp to a local day number misbehaves when the timestamp sits at either extreme of a signed 64-bit seconds value, which tmpfs will happily store. The converter should instead give a far-future or far-past day that stays ordered against neighbouring times.

LocalDayClock::DayNumber takes a 64-bit seconds count and turns it into a local day number as a double. With a zone offset like +14 hours, adding the offset to std::numeric_limits<int64_t>::max(), or working near min(), probably overflows signed arithmetic or goes through the C library's time routines, which can fail for values that far out. The result can wrap to the wrong sign or come back as garbage. I still need to check exactly where the conversion path breaks. Since tmpfs keeps any time it is given, these values are real inputs, not something theoretical.

The result does not need to be an exact calendar day at these extremes. It needs to be very large in the right direction and monotonic. So the test pins the zone to "<+14>-14" through ZoneGuard. It checks that max maps above 1e13 and min below -1e13, and that stepping 86400 seconds inward never produces a value beyond the extreme's result. I need the <limits> include for this.